The layout of controller page 0 is described in more than one place. The constants field table knows some bytes. The log view keeps its own offset for the ring position of the newest entry, and it formats temperatures itself. These copies can drift apart. I want one description of page 0 that everything reads from, so that a byte's offset, kind and label are defined once. The constants tab tests should keep checking the same behaviour against that description.

Today the tests walk ConstantsFields() and branch on FieldKind. A Spin field is compared against its spin box. A List field is compared against a non-editable combo box whose index matches the decoded value. Each field exposes a plain key. The log code uses this table only through DecodeConstantsPage, for its three log sensor fields. It reads page0[Logs::LogIndexOffset] directly and builds its own "°C" text. I am folding those into a single row table for page 0. Each row then says what the byte is, as Byte, SignedByte or ListIndex, rather than which widget shows it. That lets the log index live in the same table even though it is not a regulation constant. DecodeLogIndex reads it from there, and CelsiusText becomes the shared temperature formatter.

This changes the test's assumptions. Not every row has a RegulationConstants member, so the spin check must skip rows whose member is empty. Otherwise f.Of(copy) would have nothing to point at, and there would be no spin box to find. The key probably becomes derived rather than stored, so the tests call Key(). The list checks keep the same meaning under ListIndex. The tests should still pin down that every member-backed byte row shows its decoded value in its spin box. They should also check that every list row has a non-editable combo box whose index matches the decoded value.